The balance solver reads the trim-mode and runout-compensation switches as loose integer fields on the project model. Operator UI code, the command-line report, and tests each poke those fields directly. Acquisition and averaging flags sit beside them on the model. Nothing marks which values belong to the current session and which belong to the saved project. The solver should take these switches from one owned run-state object, so callers set them in one consistent place.

Today three places in the solver read the switches straight off the model. SolveSinglePlane and SolveMultiPlane check m.TrimMode != 0 to pick the reference response: the trim slot, or in single-plane a kept trial slot, or slot 0. PrepareResponseVectors computes trim the same way, and its build lambda checks m.RunoutCompOn != 0 before calling SubtractRunout on a nonzero amplitude. These are raw project-typed integers, set to kTrue or kFalse by whoever happens to run the solver. The operations code also keeps AcquisitionOn, AcqContinue, AvgCount and AvgIndex on the model. Session state and persisted data are mixed together.

Run state is moving into its own object that the model holds and exposes through Run(). The solver is read-only, so I only swap each read to m.Run().TrimMode() and m.Run().RunoutCompOn(). I keep the != 0 comparisons so the logic is exactly as before, and I leave the selection order and SubtractRunout untouched. I don't thread a separate run parameter through CalcBalanceSolution, because that would widen every call site for something the model can already reach. Callers still have to attach a run state before they solve. The report and coefficient commands need a local RunState attached, and BalanceOperations has to set trim through its run_ member. The model probably still needs a sensible default when nothing is attached, and that needs a look. Tests should show that trim selects the trim slot in both solvers, that runout compensation changes the responses only when switched on, and that the data-refusal messages for a missing trim run still appear.